Gallery screenshots of full screens are rendered as bare content, without the program's own window frame and its caption, so they do not look like what users actually see. Screens should render inside that frame. Controls, boards of parts, and content that draws its own frame should stay bare.

Today every entry's build function gets the themed top-level window as its EntryContext window. Entry::size is that window's size, and nothing above the content resembles the program's frame. Screen pictures therefore miss the 32-pixel caption and the frame around the window. I want each entry to say how it is held, so I am adding a framing choice to Entry that defaults to framed. The default puts the frame on screens without touching them. Entries that are controls, token boards, or the shell root, which draws its own frame, opt out explicitly.

For a framed entry, the renderer builds the frame around a content widget and hands that widget to build as the window. Entry::size then means the whole picture, frame included. The header comments have to say that the size covers the frame and that the window is the content area. The frame itself stays left to right, and the content takes the language's direction. A render check should confirm that framed screens come out non-blank in both languages.